On high-DPI screens the windows and controls come out too small and cramped, and the interface text may not match the screen's scale, because layouts are written in plain pixels. Dialogs should look the same at any DPI, keeping their 96-DPI layout numbers.

Today CreateTopLevel and CreateControl take their positions and sizes as raw pixels and pass them on. Every layout in the program was probably written with a 96-DPI screen in mind. On a 144-DPI screen, a 100-pixel-wide control then covers less physical space. The text in UiFont may also no longer fit the boxes it sits in. Rewriting every call site to multiply by the DPI would spread the arithmetic everywhere and invite missed spots. So I will keep callers in 96-DPI units and do the scaling inside these helpers. UiFont will be built at the screen's DPI, and the header comments will say so.

For CreateTopLevel with clientSize true, I scale the client size first and then add the frame, so the frame is not scaled twice. Rounding should be consistent so adjacent controls do not drift apart. Whether DPI is taken per monitor or once for the screen still needs a decision, and so does whether the process is DPI-aware at all. Any code that measures or positions windows in raw pixels, such as resize handlers or GetClientRect math, needs a look too. A test should pin down two things: at 96 DPI, sizes pass through unchanged, and at 144 DPI, a 100-by-20 control becomes 150 by 30.